The search benchmark takes its command-line values on faith. A typo such as "--depth 1O" or "--repeat x" quietly becomes some other value. Depths outside 1–64 fall back to 8, and smp-depth and core counts are silently clamped. A run can also be given --expect with no one-core run in it, so the expected total is never checked, yet the run still looks like a pass. That makes scripted regression checks untrustworthy. A malformed, out-of-range or pointless value should be refused with a clear message, the usage text and exit status 2.

Today `main` walks argv with `std::atoi` and `std::atoll`, so any text that does not start with a number reads as 0, and trailing junk is ignored. After the loop, a depth outside 1–64 is replaced by 8 and a repeat below 1 becomes 1. `--smp-depth` is clamped into 0–64. Each entry of `--cores` is clamped into 1–16, and an empty piece of a list is read as 0 and then clamped to 1. An option given as the last word has no value, so it fails the `i + 1 < argc` test and ends in the "unknown argument" branch, which is a misleading message. Nothing checks `--expect` against the core list. If the list holds no 1, no one-core total is ever compared, and the exit status says nothing about it. Every one of these turns a mistake into a different benchmark than the one asked for.

The root cause is that parsing and repairing are mixed together: bad input is "fixed" rather than reported. I want one strict reader for numbers. It must start with a digit, so a sign, a blank or an empty text is refused. It uses `strtoll` with `errno` to catch overflow and demands that the whole text is consumed. Each option then gets an explicit range. Depth runs 1 to 63, because the search's stack holds 64 plies, and that limit belongs in a comment. Repeat runs 1 to 1000, smp-depth 0 to 64, and `--expect` 0 to `LLONG_MAX`, with the default of -1 still meaning "no check". Core lists are split on commas, and each piece goes through the same reader with 1–16. Clamping with `std::clamp` would be the obvious patch, but clamping is exactly what hides errors, so I drop it rather than keep it alongside the new checks.

I'll pull the parsing out of `main` into a small options struct and a function that returns false after printing what went wrong. `main` then prints the usage text to stderr and returns 2. Keeping `main` to copying the values into the same local names it uses now means the rest of the benchmark code does not need to change.

Several edge cases need care. A leading comma, a doubled comma or a trailing comma in `--cores` must fail, not silently add a core count of 1 or be dropped. A repeated `--cores` should replace the earlier list rather than append to it. When the last option has no value, the message should say it was given "without a value" instead of calling it unknown. `--help` changes slightly. It used to return as soon as it was met, so "--help --bogus" exited 0. Now all arguments are read first, and a bad one anywhere gives exit 2. I think that is the right order, but it is a visible difference. Depth 64, which was accepted before, is now refused. The cross-check comes after defaults are applied: an empty core list still means one core, so `--expect` alone stays valid.

The header comment at the top needs updating to list the new refusals. The parsing also needs `<cerrno>` and `<climits>`. I'm not aware of scripts that call the benchmark with sloppy values, but that probably still needs a look before this lands.

A test should pin down the exit statuses. "--depth 0", "--depth 64", "--depth 8x", "--depth -3", "--repeat 0", "--smp-depth 65", "--cores 1,,2", "--cores 2,", "--cores 17", a trailing "--depth" with no value, and "--expect 100 --cores 2,4" should each exit 2 with the usage text on stderr. "--depth 63", "--cores 1,2,4" and "--expect N" alone should be accepted, and "--help" by itself should exit 0 with the usage text on stdout.